Printing from the print preview with a page range whose first page comes after its last, such as 4 to 2, should do nothing at all. It should not start a document on the device, send any pages, end a document or show a message box.

A reversed range likely reaches PrinterManager::PrintPreviewPages and probably still opens and closes an empty document on the output device. That leaves a blank job, or at least a begin/end pair, for a request that names no pages. The check belongs where the range arrives, before anything touches the device. Adjusting the loop bounds alone would still let the document be opened. I will treat the reversed range as empty and not swap the bounds, because silently printing pages 2 to 4 would go beyond what the user asked for. Equal bounds are still one page and must keep working.

Alongside this, SelectPrinter in PrintUi now takes the PrinterManager job so the dialog can edit its Conditions and paper. The headless UI and the test fake need the new signature.

The test uses a six-page preview and asks for pages 4 to 2. It pins that the device counts zero documents and zero ended documents, that no pages were sent, and that no boxes were shown.